Loading an INI file in CP932 encoding becomes extremely slow when a very long line, around a megabyte, contains many bytes that are not valid CP932. Such a line can make loading seem to hang. These files should load in reasonable time, and the decoded text should be exactly what it is today, including how invalid bytes are rendered.

For non-ASCII text in CP932 mode, `CIniFile::Decode` passes the whole raw string to `Cp932ToUtf8` in one call. The conversion restarts after every undecodable byte, and each restart looks at the entire remaining input again. With many bad bytes in a megabyte line, the work grows roughly quadratically. The cure is to bound how much each restart can see. I'll decode the text in pieces of about 4096 bytes and join the results, so the cost stays close to linear. Tuning the UTF-8 fallback path is not the fix: it goes through Qt and is not what hangs.

The risk is cutting in the middle of a double-byte character. Lead and trail bytes both fall inside 0x40–0xFC, so a cut is only safe right after a byte below 0x40 or above 0xFC. From the 4096 mark I move forward until the previous byte qualifies. If no such byte turns up, the cut reaches the end of the string, and the remainder is decoded in one call as it is now. I still need to check that `Cp932ToUtf8` keeps no state between calls, so joined pieces match a single conversion. A test should confirm that a long mixed line decodes identically either way, including a double-byte character and an invalid byte sitting at the 4096 boundary. It should also show that a megabyte line full of bad bytes finishes quickly.